Every refresh of the editing session's photo scores (after an edit, an undo, a redo) seems to go back to the disk to work out which file each entry of the photo list really is. That work should be done once and reused until the photo list changes, the photo caches are dropped, or a different project is set. A new project must never inherit what was learned about the previous one's files. When any of those events happens, the session should look again and see the files the paths name now, for example after a folder link is moved.

The session matches a photo's score to the photo by file rather than by spelling. Photo 0 sits in the list as "atalho/IMG_0.jpg", and "atalho" is a folder link to "fotos". The score is stored under "fotos/IMG_0.jpg", and the lookup still finds 3. To do that the session must know which file each spelling names, and it keeps that knowledge in PhotoIdentities(). A Looks() counter on it tells how many times the disk was asked. The refreshes after an edit, an undo or a redo should be answered from what is already known. The column test and the background and cover asset tests take the same view: a spelling met before is answered without the disk.

The gap I can see for certain is in TEditSession::SetProject. It only moves the new project in and leaves FPhotoIdentities as it was. If the new project lists the same paths, what was learned about the old project's files would still be used, even if a link has moved meanwhile. So SetProject should also clear the identities. Opening a project through StartEditing probably goes through SetProject, but I still need to check that. For "the photo caches dropped", ClearPhotoCaches should clear the identities too, since the import command and an opening rely on it.

A changed photo list has to be noticed without any explicit signal. AppendNewPhotoFiles, and writing straight into PhotoFiles()[1], both change the list behind the session's back. I would rather the rebuild notice that the list differs from the one the identities were last built for than add a hook to every mutator. Asking the disk on every rebuild is exactly what this work removes, so that option is out. Keeping the last list and comparing against it costs little next to a file lookup.

I want a test that pins this down as a table of events, each run on a fresh temporary folder. Photos go in "fotos" and "outras", and "atalho" links to "fotos". The setup builds the score index and expects 3 for the linked spelling and 3 looks. That is probably one look for each distinct spelling: the two list entries plus the score's key. Then the link is pointed at "outras". Two more rebuilds must still answer 3 and leave Looks unchanged. That shows the refresh trusted what it knew. Then the event runs and the index is rebuilt once more. The linked photo must now score 0, because "atalho/IMG_0.jpg" is now the unscored "outras/IMG_0.jpg", and Looks must have grown.

One subtlety follows from that last check. Looks must count across clears and must not reset when the identities are dropped. In the "a project opened" case the new project has the same three spellings. If the counter reset on Clear, the rebuild would land on exactly 3 again and the greater-than check would fail. In the relink case, only one entry changes, yet photo 0 must now score 0, so only looking again at the whole list satisfies the check. So the rebuild must look again at the whole list.

The test uses symbolic links made with QFile::link, and it needs the shared test-file helper to write the photos. The file-writing and link-pointing helpers fail the case cleanly by returning false, which the assertions catch. The column-level test covers the same behaviour through the window, and the background and cover caches get matching tests. What I still need to check is that every path that replaces the project, or drops the photo caches, really clears the identities.